The window recorder only hears the one audio engine it is given when it is built. If the game plays through several engines, or makes an engine after the recorder exists, that sound is missing from the movie. Frames are recorded only when someone pushes them in. The movie's size is known only from frames that arrived before the start.

The recording should sum the sound of every engine the game uses, checked again at each start. It should pull the window's finished frames from the renderer only while it runs, and take its size from the window.

Today `WindowScreenRecorder` holds a single `m_audioEngine` that is fixed at construction. `installTaps` puts one tap on its main mixer that forwards straight to `appendGameAudio`. When the microphone is enabled it puts another on its input node and remembers that in `m_microphoneTapped`. `removeTaps` undoes both, and the destructor calls it before anything else. `settingsForNextRecording` turns sound on whenever that engine pointer is non-null. It takes the movie's size only from `m_lastFrameSize`, which is set by frames pushed through `appendWindowFrame`. There is also a FIXME saying that a microphone asked for while the engine runs records nothing until the next start.

The need comes from outside this class. The game can have more than one engine, and engines may be created after the recorder. I replace the single pointer with a `GameAudio` callback that I call on the caller's thread at every `startRecording`. Whatever exists at that moment is heard. An engine that is listed but not yet running is heard once it starts. I drop null entries and duplicates, because a mixer takes only one tap and a second tap on the same engine would fail or double it.

Tapping each mixer straight into `appendGameAudio`, the way the current code does with one engine, would interleave blocks from different engines into one stream. That is wrong, not summed. So each mixer's tap appends into a shared mix by source index. The mix hands summed left and right spans to the recorder through a `weak_ptr`, so a late block after the recorder is gone does nothing. One engine can be a block behind the others, so on stop I flush the mix before `recorder->end()`. In the destructor I flush before removing the taps and finishing, so the tail is not lost.

The per-recording state (the mix, the engines whose mixer tap succeeded, and the engine whose microphone was tapped) moves into a `Taps` value. It is stored in `m_taps` under the mutex and taken out with `std::exchange` on stop, which replaces the boolean member. I record only engines whose `installTap` returned true, so removal never touches a tap that was never placed. The microphone goes on the first engine's input node. I am removing the FIXME, but that rests on the engine itself capturing at once when the input is asked for while running. The engine's device test for that case needs a look to make sure it really covers it.

Frames get an optional `FrameSource` in `Options`, which in the application is probably the renderer's tap. `installTaps` sets its sink to `appendWindowFrame`, capturing `this` plainly. That is fine because `removeTaps` clears the sink, and `setSink` returns only once a frame already being handed to the previous sink has been handed. So no call outlives the recorder. When the source knows a window size of at least 2 by 2, `settingsForNextRecording` uses it in place of `m_lastFrameSize`, then applies the same even-size and `widestMovie` limits. Sound is on only when the engine list is non-empty, and the microphone only with it.

The header's comment, constructor and `Options` change with this. So do the call sites that build the recorder, which must now pass a callback and the frame source. Tests should pin down several things:
- two engines are summed, not interleaved;
- an engine listed twice is heard once;
- an engine made after construction is heard in the next recording;
- audio still held by the mix reaches the file on stop;
- the sink is empty after stop and after destruction;
- the movie's size follows the frame source;
- a failed mixer tap is not removed later.